The VBScript statement parser reads comma-separated lists the same way in many places: call arguments, Dim variables and their array bounds, Const items, ReDim targets and their dimensions, and Select Case values. Each place repeats its own loop to check for a comma, skip it and go on. The class field parser repeats it too. This copying makes the parser harder to read, and a later fix to list handling could reach some copies and miss others. The lists should be read one shared way, and every statement should still parse and fail exactly as it does today.

Today every list in StatementParser works by hand. The list is wrapped in a `for (;;)`, one item is parsed, then `if (t_.op(",")) { t_.next(); continue; } break;`. This happens in assignmentOrCall for the bare call arguments, twice in dimStatement (the variables and the integer bounds inside the parentheses), once in constStatement, twice in redimStatement (the targets and each target's dimension expressions), and once in selectStatement for the values of a Case. DeclarationParser::fieldMembers has the same pair of loops. The logic is correct everywhere. The problem is only that the same five lines appear about nine times.

All of these loops have one shape: parse an item, stop when the current token is not a `,` operator, otherwise consume it and repeat. That behaviour belongs on the token reader `t_`, which already provides `op`, `next`, `kw` and `expectOp`. So I'll add a small template member `commaSeparated(Item&& item)` there. It runs the callable, returns when `op(",")` is false, and otherwise calls `next()` and loops. Each call site then passes a lambda that captures by reference and holds exactly the per-item body it has now. I prefer a template taking a callable over a `std::function`, because there's no allocation and the call should inline. I also prefer it to a helper that returns a vector of items, because the items differ: some are expressions, some are `DimStmt::Var` with nested state, and some push to fields on a `ClassDef`.

Nesting has to keep working. In dimStatement and redimStatement the inner bounds list sits inside the outer variable list, so there will be two nested lambdas, both capturing by reference. The inner one writes into `v`, which the outer lambda declares, and that is fine because the outer frame is still alive. After the inner list the outer body still calls `expectOp(")")` before returning, so the `,` that separates variables is only seen once the `)` is consumed. In dimStatement the guard `if (!t_.op(")"))` stays outside the inner list, so `Dim a()` still yields an empty dynamic array.

Error paths must not move. In assignmentOrCall the per-item body begins with `if (t_.op(",")) t_.fail(cerr::ExpectedExpression)`, which rejects `foo ,x` and `foo x,,y`. That check stays inside the lambda, so it runs for the first item and after each comma as before. `fail` and thrown `CompileError`s unwind out of the lambda and out of `commaSeparated` without trouble. The `isConstant` check in constStatement and the `Tok::Number` check for Dim bounds also stay per item. A trailing comma still leads into another item parse and fails there, as it does now. Stopping is still decided only by the absence of a comma, so Case values followed by a statement on the same line behave as they do today.

The class field loops in DeclarationParser need the same treatment so the pattern is gone from the parser as a whole. I should also grep the rest of the parser sources for any `if (t_.op(",")) { t_.next(); continue; }` I haven't caught, such as parameter lists.

Tests should pin down the unchanged behaviour. Multi-argument calls without parentheses should parse, while a leading or doubled comma should raise ExpectedExpression. `Dim a, b(3), c(2,4)` and `Dim a()` should both parse, and a non-integer bound should raise ExpectedInteger. `Const x = 1, y = 2` should parse, and a non-literal value should still be rejected. ReDim with Preserve and several multi-dimension targets should parse. A Case list of several values followed by a same-line statement should parse. Class fields with array bounds should parse as before.